The designer is about to reject, as a failure, any finished design whose impulse response contains non-finite values or whose coefficients sum to nearly zero. The test of the iteration-limit warning builds a band-pass design that the own exchange fails to settle. Such a design may now be refused outright instead of being shown with the warning, so the test would no longer check the warning path. It needs a design that hits the round limit but still gives a usable response. It should also confirm that the stored design records that the limit was reached.

Today AnIterationLimitResultShowsTheWarning builds a band-pass design: P1 10, D1 8, P2 30, D2 50, ripple 1, manual order. It tries orders from 20 to 140 in steps of 4 until DesignImpulseResponse reports dsIterationLimit. It then drives the same inputs through the form and expects WarnLabel with the iteration text. Until now SyncDesignDone accepted whatever came back. Next it will throw a design failure when an impulse response tap is not finite, or when TruncateForDelay fails (library designs of a single tap are exempt). An unsettled band-pass exchange is probably the kind of result that trips one of these checks. If so, the form would show a failure and the warning assertions would break or test the wrong path.

I would rather keep the two new rejections strict than loosen them for this test, so the test needs a different design. A narrow low-pass, P1 10 and D1 5, at long orders probably leaves the exchange stuck because its stop band sits at the rounding floor. The response itself should stay finite with a sensible coefficient sum. I search orders 150 to 400 in steps of 10 and stop at the first that hits the limit. On the form I set only InputTransient1, InputT1 and the manual order. The band-pass button, second band and ripple settings all go. If no candidate hits the limit, the test still skips.

The test should pin down three things. The warning is visible with its exact text. The indicator text is not empty. The design's IterationLimitReached is 1, which proves the result was accepted as a limited design and not refused. The existing check that changing InputAtten1 clears the warning stays.